The container style decides which values live only on the root style from a fixed, class-wide list. A style class that hides a different set of extended values from its state styles therefore gets the wrong value ownership. Also, the root style's look-and-feel is not written to or read from the stream. Make root ownership follow the style's own hidden values, and make the root style persist its look-and-feel.

Right now IsRootValue is static and tests the index against the constant kRootValues. That means every style class shares one answer to which values the root holds for all states. The real rule is that a value a state style does not publish belongs to the root. The virtual HiddenExtendedStyleValues hook already expresses that per class. So IsRootValue becomes a const member that masks the bit with HiddenExtendedStyleValues() instead of kRootValues. The existing bounds check, index from 0 up to but not including 32, stays. Making it a member rather than keeping a static table means descendants that override the hidden set automatically get correct lookups in StyleHoldingValue without also overriding a separate list. The header declaration and its comment must change with it. Callers probably need a look to be sure they call it on an instance, which they do from StyleHoldingValue. While in the header I move the WriteValue template body inline, since the other translation units that instantiate it need the definition.

For streaming, DefineProperties already defines root-only entries such as IsFontAssigned. I add a LookAndFeel persistent on the root style, passing ReadLookAndFeel(). A test should check two things. First, a descendant that hides an extra value resolves it from the root for every state. Second, the root's look-and-feel settings round-trip through the stream while state styles write none.